A client downloading a recorder's image has no way to tell whether the bytes it received are the bytes the recorder wrote. Something on the network between them, whether faulty or hostile, can alter file contents, and the client will take the altered copy into the image without noticing. The file listing should let the client confirm each file's contents, so that a changed copy is never accepted.

The job status text lists each file as "file", then its size, then its name. The parser takes the digits before the second space as the size and everything after it as the name. That gives the client a length and nothing more to check against, so a copy of the right length with different bytes passes. The recorder side will now hash each file as it is written, and the downloader will compare a running SHA-256 with an expected value. The format therefore has to carry the digest. I put it between the size and the name. A name can contain spaces, so it has to stay the last field and keep everything to the end of the line.

In the parser I split the rest of the line at the next space. I accept the digest only if that space sits exactly 64 characters in and the field is all lowercase hex. Otherwise I fail with an error naming the line number. One catch: if there is no space at all, find returns npos, which is not 64, so such a line is rejected too. The name checks through RemoteNameProblem and the file count limit stay as they are. The digest then goes into the listed file entry alongside its name and size. FormatJobStatus writes the fields in the same order. A test should round-trip a status through format and parse, and it should reject lines with a missing, short, or uppercase digest. A download through the corrupting proxy should be refused.